The task database source is getting crowded: besides news outbox handling and deferred startup work, it carries a free helper that hands each loaded task its stored options. That helper belongs with the options table code, so the database only asks it to do the work.

Today TaskDatabase::loadAll calls a file-local giveOptions(runner, tasks). It reads every task id's options through OptionRows(runner).loadAll() and calls setOptions on each task with the options for its taskId(). This code needs nothing of the database but its runner, so I am moving it into the OptionRows class as a member, giveTo(tasks), that uses its own runner. The database call site then becomes OptionRows(*m_runner).giveTo(*tasks). In the header a forward declaration of Task is enough, and the source file includes the task definition.

The behaviour has to stay exactly the same. When the options table cannot be read (an older file opened read-only), loadAll returns an empty hash, so each task gets an empty option set, the "keep none" the comment promises. The comment moves with the function. A test should load tasks with stored options and check each gets only its own. It should also open a file without an options table and check the tasks load with no options.